The global dedupe link's fallback check reads, inline and straight from the tables, which clients a host storage policy involves. It gathers the clients of the policy's active deduplication partitions and the host clients of its copies' data paths. That rule is about the policy, not about this request, and it is buried in the link code, so nothing else can reuse it. It should be readable from one shared place. The fallback must behave exactly as it does now: the same collected clients, the same two distinct log messages, and the same error on failure.

Today `zorozUdedeFallbackRefuses` fills a `std::set<std::uint32_t>` in two passes. First it queries `IdxSIDBSubStore` at isolation type 4. The where clause limits the rows to SIDB stores linked to copies of `hostPolicyId` whose `archCopySIDBStore` flags include `kActiveStoreLink`, and each row's `ClientId` goes into the set. Then it queries `MMDataPath` for every copy of the policy and adds each `HostClientId`. Each loop calls `getNextRow` until the return is no longer 0 and treats only 100 as a clean end. Any other code logs "Unable to get partition information…" or "Unable to get data path information…", calls `failWith(error, 0x3e000041)` and returns true.

That query logic needs nothing from `GlobalLink`, so it fits better as a rule next to the other policy rules, and it could probably be reused by other callers, which still needs a look. I could keep a helper in the anonymous namespace, but that still ties it to this file. I will move it into a rules function that takes the policy id and the set to fill.

The return type matters. A plain bool would lose which of the two reads failed, and the caller logs a different message for each. So the function returns a three-way result: read, partitions failed, or data paths failed. The caller keeps its own tag, both message texts (trailing space included) and the 0x3e000041 error id. It compares against the success value and picks the text by checking whether the result is the partitions failure, so the logging and error handling stay where they are now.

There are details to carry across exactly. The function must keep isolation type 4 on both queries, the `WITH(READUNCOMMITTED)` hints and the `flags & 4 > 0` active-link test, which means `kActiveStoreLink` moves with the query. It must also keep the order: partitions first, and no data path read once the partition read fails. An empty result, 100 on the first fetch, still counts as success with nothing added. The ids are inserted into the caller's set as before, so the cast to `uint32_t` stays. On failure the set may be partly filled, but the caller returns at once, as it does today.

Once the queries leave this file, its includes of `IdxSIDBSubStore.h` and `MMDataPath.h` and the `kActiveStoreLink` constant are no longer needed here. The file gains the include for the new rules header, and the new rules source has to be added to the build. While I am in the file, I will rewrap the "not created by this request" error line, which is formatting only.

A test should pin down three things. On success the set is the union of the active-partition client ids and the data-path host client ids, and partitions whose store link lacks the active flag are excluded. A failing partition read produces the partition message and error 0x3e000041 without reaching the data paths. A failing data path read produces the data path message and the same error.